Many terminal tests reach their starting state by assigning the Terminal's fields directly: the conformance level, the synchronized-output timeout, the saved cursor column, the left margin. That skips the code real input runs through, so a test can pass with a state the terminal could never reach, and it stops those fields from being hidden. The tests should get to each state the way a host would, by feeding the escape sequences, and should check the result wherever they depend on it. The watchdog timeout has no escape sequence, so tests still need a supported way to set it.

Today the modes tests set state by assignment. `t.conformance` is set to vt200, vt300 or vt400 in the DECRQM, margin-mode and column-mode tests. `synchronizedOutputTimeoutSeconds` is written directly both in the fixture constructors and in the two watchdog tests. The soft-reset test writes `t.buffer().savedX = 5` and calls `setMarginLeft(3)`. None of these go through the parser, so they prove nothing about whether the terminal can actually get into that state. They also force these members to stay public. The same pattern shows up in the resize and general terminal tests, and I'll convert those in the same way.

For conformance, DECSCL is the real path. I'll feed `ESC [ 62 " p` for a VT200, 63 for a VT300 and 64 for a VT400, each at the point where the old assignment was. The DECRQM test then checks that a VT200 gives no reply to a DEC or ANSI mode request and that a VT300 gives the normal reply. The margin test checks that `?69h` is refused at VT300 and accepted at VT400. The column-mode test switches to VT400 before `?3h`.

The soft-reset setup needs more care. To get a saved column of 5, I'll put the cursor at row 1, column 6 with CUP and then send DECSC (ESC 7). In the C++ literal, the ESC and the 7 have to be separate string pieces. Otherwise `\x1b7` is read as a single hex escape, 0x1b7, which does not fit in a char. For the left margin of 3, I'll raise conformance to VT400 and send DECSLRM as `ESC [ 4;10 s`. This only acts as DECSLRM while margin mode is on. `?69h` is fed earlier in that test, before the DECSCL. I don't want to assume what DECSCL does to margin mode or to the saved cursor, so the old assignments become ASSERT_EQ checks on `savedX` and `marginLeft()`. If some step silently fails, for example if `ESC [ 4;10 s` is taken as a plain cursor save, the test stops right there instead of failing later in a confusing way. I'll keep the direct scroll-top and scroll-bottom calls for now.

The synchronized-output timeout is different because no control sequence sets it. It is configuration. A setter on Terminal, `setSynchronizedOutputTimeoutSeconds`, is the honest interface for this, rather than keeping the field public. The fixtures set it to 3600 so the watchdog can't fire in the middle of a test. The watchdog tests set it to 0.01 so it fires quickly. Whether the setter should also re-arm a watchdog that is already running is worth checking when I write it. All of these tests set the value before turning on `?2026h`, so they don't depend on that.

The other test files follow the same rule. S8C1T replaces writes to `send8bit`. `?2048h` replaces setting the in-band report flag, and the new behaviour it exposes should be pinned: switching it on reports at once, or asks the host when no cell size is known. OSC 4, 7, 2 and 8, SGR, DECSCA, kitty keyboard and the bidi modes take over from the other field writes, most with an ASSERT on the state that follows. Where feeding a sequence now fires delegate callbacks, such as colour changes or program-status changes, those counters need clearing before the part of the test that inspects them.

What the tests should pin down is that each state is reachable through input. Conformance gates DECRQM and DECLRMM. DECSC and DECSLRM leave exactly the saved column and margin that the soft-reset assertions expect. The watchdog still ends an update that was left open, and it still does nothing once its terminal has been destroyed.